The measured-data tests each define their own small fake of the dialog interface. It records only the text of each message box and always answers Ok. Other test files probably need the same fake, so copies drift apart. A copy that keeps only the text also cannot check anything else about a call, such as its caption, its type or its buttons. I want one shared recording fake of the dialogs in the test support code, used by these tests, so that every suite checks messages the same way. The assertions about message texts must keep their current meaning.

Right now the anonymous namespace in this test file defines TRecordingDialogs. It derives from TDialogs, overrides MessageDlg, appends the text argument to a public QStringList named texts, and returns QMessageBox::Ok. It drops the caption, the TMsgDlgType and the buttons. TestMeasured::init clears texts before each test. The assertions then compare texts against a list, check its size, or index into it with startsWith, endsWith or contains.

The trouble is that this fake is local. Any other suite that wants to watch the dialogs probably has, or will write, its own near copy. Because only the text is kept, a test cannot check that an error really is shown as an error, or which buttons are offered. The fix is to move the fake into a shared header, support/recording_dialogs.h, and have it record each call in full.

I could just move the class as it is and keep texts as the member. But then the shared fake would carry the same blind spot into every suite. Instead it will keep a list of calls, and the caller clears it with calls.clear(). A Texts() accessor turns the calls into the QStringList these assertions already expect. That way every comparison here only changes from dialogs.texts to dialogs.Texts(), and its meaning stays the same. Each call record will probably hold the caption, text, type and buttons, so later tests can look at them without another change to the fake. What the fake returns should stay QMessageBox::Ok, so the flows these tests click through still act the same. I need to confirm that in the header I write.

Texts() returns a fresh list each time it is called. So indexing with Texts()[0] and then calling qPrintable(Texts()[0]) builds the list twice. That is fine in a test, and the temporary lives to the end of the full expression, so the pointer qPrintable gives stays valid inside the QVERIFY2 macro. The order of texts has to follow the order of the calls, because several checks rely on counts that grow across one test. In importAndSave the count stays at 1 after a save and a reimport. In failedSave it goes from 1 to 2 after the empty-table save.

Other work comes with this. The dialogs member in the test class's header has to become the shared type. The new header must be reachable from the test target's include path, so the build files for the tests probably need support/ added. Any other test file that still has its own copy of this fake should switch over too, but I have to look for those first. The anonymous namespace stays, because the test fixtures sFrog and the others still live in it.

As for what the tests should pin down, the existing assertions cover it. Exact message texts on a failed fit, a missing velocity and an invalid fixed FMax, and the end of the text for a bad import line, must still match. Success paths must show no message at all, and message counts must be right across a run of actions. If those still pass with the shared fake, it is equivalent to the one it replaces.